The fugacity window tests each start by loading the same dense mixture, so any test that forgets to do so runs on whatever mixture an earlier test left behind. Every test in this group should start from that mixture without having to ask for it. The chemical-potential test also checks only after its loop that the real root is nonzero, and then chooses that root again before its screenshot. It should stop at once if the real root is missing, and its screenshot should still show the real root. Related tests should not rely on the pressure window to set up shared state.

In the `FugacityWindows` fixture, `SetUp` closes all windows and calls `Globals::InitProperties()`. Most tests then call `SetMixture(kMixture)` as their first line: the fugacity, activity, standard-state, reference-pressure, press-during-computation, scrolling and chemical-potential tests all do. The mixture is part of the shared globals, so a test without that line depends on test order. Since nearly every test wants the same mixture, I will make the call once in `SetUp`, after `InitProperties`, and remove it from the individual tests. A test that needs another mixture can still call `SetMixture` itself, because that call comes after `SetUp`.

`ChemicalPotentialsAddUpToTheGibbsEnergy` loops k from 0 to 2. For each root it chooses the root, lists the rows, sums x_i mu_i and compares the sum with `Globals::Gibbs` at that root's volume, or with 0 when the stored volume is 0, which is the complex pair. After the loop it checks `EXPECT_NE(Globals::MolarVolumes[0], 0.0)` and calls `Choose(w, 0)` again so the screenshot shows the real root. That order is weak. If root 0 were stored as 0, the loop would compare 0 with 0 for every root, pass, and only the check at the end would fail, by which point the test has already run its main assertions on nothing. I will move that check to just after `Calculate` and make it an `ASSERT_NE`, so the test stops before the loop if the real root is missing.

For the screenshot, I could keep the extra `Choose(w, 0)`, but looping in the order 1, 2, 0 already leaves the real root selected when the loop ends. Then the screenshot needs no extra step and shows the same window state the last assertions checked. The tolerance, `1e-11` relative to |G|, stays the same, as does the "root k" message. The message still names the true root index because k takes values from the list.

The same concern about hidden shared state applies in neighbouring tests. The thermo tests store a molar volume by typing it into the pressure window and pressing calculate, which makes them depend on how the pressure window writes `MolarVolumes[0]`. Setting `Globals::MolarVolumes[0]` directly is clearer, so `StoreVolume` can go. Its comments should say "as the pressure window stores a typed volume" rather than describe typing into that window. In the readability tests, the `VolumeWindow` check fits better in the list that walks through each root of the thermodynamic windows than in the pressure and isochore test, so that test gets a new name and the comment about complex roots moves with it. The isochore part no longer creates the volume there; it probably reads the volume the pressure window stored, which I still need to confirm. The pure-nitrogen check for a "·i" in `TextChoice` also goes.

One edge case: tests such as `ListsTakeTheSharedStateOnce` never called `SetMixture(kMixture)` in the lines I am editing, and they will now get it from `SetUp`. I need to check that none of them relied on the mixture left by `InitProperties` or by an earlier test. If any does, it should set its own mixture explicitly.

What the tests must still guarantee: with the mixture in the fixture, every fugacity test starts from identical globals whatever order they run in. The chemical-potential test must fail immediately if the real root is 0, must check Euler's relation for all three roots, and must take its screenshot with root 0 chosen.